When the game's terminal closes, or the game gets a kill or Ctrl-\, it should close the way it does when the window is closed, so that progress and trophies get saved instead of lost. There is one exception: a hang-up the game inherited as ignored, as under nohup, must still leave the game running.

Today the message pump turns SDL_QUIT into a WM_CLOSE posted to the newest live window, which it finds with platform::WindowForSdlId(0). A hang-up or quit signal takes no part in that path. The signal side, which the window creation now arms through platform::RouteStopSignalsToClose, probably only records a request, because a handler cannot safely post messages itself. So the pump has to collect that request and turn it into the same close. I pull the SDL_QUIT branch out into a small QueueClose helper. PumpEvents calls it after polling whenever platform::TakeStopRequest reports a request. That way both sources go through one code path and follow the same save flow as the close box, without a separate shutdown route.

ResetMessageQueue already drops queued messages and any pending quit. It should also take and discard a stale stop request, so that one test run's signal does not close the next. Tests should pin down a few things. SIGHUP and SIGQUIT each yield exactly one request. A SIGHUP inherited as ignored yields none. And in the game, each signal leads to a saved close.